The classic (written) exam window can print the class-level reports, but it cannot print anything a teacher can hand to each student. Teachers want a per-student result slip, two to a page, that they can cut apart and give out. The window should have a print button for these slips and a "Sırayı göster" option. The option puts each student's rank on the slip, and rank is left off unless the teacher asks for it. The test exam window gets the same button and option, so both windows behave alike.

Today the bottom row of KlasikFrm::buildControls holds the BtnRaporlar buttons, each of which opens RaporGöster(i), and then "Tabloya Aktar". raporVerisi() fills a RaporVerisi with the class, course, teacher, the statistics, answer and outcome grids, the label texts, the chart and the description. It never passes the pass mark from TxtBSiniri, and it carries nothing that says whether ranks should appear. The new slip report needs both. The pass mark lets a slip say whether the student passed, and the rank flag is the teacher's choice.

I want one shared slip renderer, selected by a new report kind. The classic window asks for RaporTürü::KlasikÖğrenciBelgesi and the test window asks for TestÖğrenciBelgesi. That way the layout, the ordering, the two-per-page split and the cut line live in one place, not in each form. In KlasikFrm I add a BtnÖğrenciBelgeleri push button and a CBoxSıra checkbox after the existing report buttons. raporVerisi() gains başarıSınırı, read through NumberText::value so a localized decimal parses correctly, and gains sıraGöster from the checkbox. ÖğrenciBelgeleriRaporu follows the same pattern as the other reports. It builds the report with a lambda that calls raporVerisi(), clears QueryClose, and opens ReportPreview with the class and course names plus " Öğrenci Sonuç Belgeleri". TestFrm gets the matching pieces and also passes its answer key, because a test slip needs it to mark each answer right, wrong or blank.

Tests should check several things. A slip that fits into half the page body shares its page with the next slip, and the second slip carries the cut line. A taller slip takes a whole page. Rank appears only when the box is ticked. The pass verdict follows başarıSınırı. Both windows' new buttons open the preview.